The routine that fills an empty grid to BellGrid::MaxRows before marking it builds the rows one at a time through the shared Korvale::Test::addRow helper. It should build them through the grid's own interface instead, keeping the same hour and minute labels, so the fixture no longer depends on that helper.

When the grid is empty, markRows loops up to BellGrid::MaxRows and calls addRow with an hour of r / 60 % 24, a minute of r % 60, and empty values for the other two arguments. It then writes the marker with Source::Program into the cell at r * BellGrid::Weekdays for every row. This is the only place the using-declaration for addRow is needed. I will grow the grid in one step with appendRows(BellGrid::MaxRows) and then set each row's hour and minute text. With the helper no longer called, the using-declaration can be dropped.

The labelling loop runs to grid.rowCount() rather than MaxRows, which matches the marking loop. I still need to check that appendRows leaves the other cells empty, the way addRow's two empty arguments did. I also need to check that setting hour and minute text without a source argument does not change how the rows compare after a save and load. A test should confirm that an empty grid ends up with MaxRows rows, carries the same time labels, and has the marker in each row's first period cell.